When the desktop cannot switch to full screen, the game fails to open its display and stops with only an initialisation-failure log line. Worse, full screen stays the saved setting, so every later start fails the same way. The game should still start in a window, and the saved setting should reflect that.

Right now CreateGameDisplay calls CreateDisplay in the requested mode. On failure it writes "初期化失敗", calls ReleaseDisplay so nothing stays held, and returns false. There is no second attempt. The mode the game thinks it runs in is whatever was asked for, so a full-screen request that can never succeed is what gets saved at exit, and the next start hits the same failure.

I'll split out the bare attempt, which creates the display or releases it on failure, into CreateDisplayIn. CreateGameDisplay then retries in a window only when full screen (windowedMode 0) was asked for and failed. It logs that it is falling back before the retry. The failure line is written only when no mode worked. On success I set `windowed` to the mode that actually opened, so the exit save stores a mode that can start. A failed windowed request gets no retry, and `windowed` stays untouched on total failure. I still need to check the other callers, such as a display rebuild after a mode toggle, so they don't overwrite `windowed` afterwards.

A test should make CreateDisplay fail only in full screen and check three things: the call returns true, `windowed` becomes 1, and the fallback line is logged. With both modes failing, it should check that the call returns false, only the failure line is logged, and `windowed` is unchanged.